When one solution in a plan can no longer be read, because its file is gone, cut short or not a solution at all, today the whole read stops and every other solution in the plan loses its rows too. Only the broken solution should lose its rows. The others should still be read and listed. The error should say which file failed, and the next read should try that file again. A clean whose log has no readable summary line should also be reported, not passed over silently.

ReadSolutions clears all rows and then calls FillEntry on each entry in a loop. A user error thrown by any one FillEntry escapes the loop, so the entries after it are never filled. m_read is also never set. One bad .sln therefore leaves every solution after it without rows. I want to catch Base_ns::UserError_cl around each FillEntry. On a catch I clear that entry's projects, append "文件：" plus the path to the note unless the path is already in it, and keep the exception with std::current_exception. Then the loop moves on to the next entry.

Callers differ. A UI caller wants every failure so it can list them. Older callers expect an exception. So I add an optional std::vector<std::exception_ptr>* refused, defaulting to nullptr. Without it, I rethrow the first failure after all entries are read, so the good rows exist either way. In both cases m_read stays 0 so the next call rereads. I also record the reader's message in a new unreadable field on Solution_st and reset it at the start of each entry. That lets the UI show why the entry is empty. CleanSolution should skip such an entry, because what its file would clean is built by no row.

The new reader codes 104 (not a solution file) and 105 (no EndGlobal) cover garbage and truncated files. 103 covers an unreadable clean summary line, and the header comment on CleanSolution needs to mention it. A test should break one of two solutions with garbage, an empty file and a file cut before "Global". It should check for one refused error with code 104 or 105 whose note names the file, only the other solution's rows, an empty projects list, and Read() equal to 0. It should then check the throwing path without refused, and a full recovery once the file is restored.